A plain Save, or Save As, of a document whose name ends in .xls should write the whole document, not a workbook. Today it still writes a workbook because of the name alone. Only Export should produce a workbook or labels-only output. This matters because an imported or renamed document can silently lose its layout when saved.

The fault-handling test for saves relies on plain Save reaching the workbook writer for .xls names, so it also needs updating. Workbook writes must stay covered: a failure at any step must be reported in the system's words, keep the old file intact and keep the document marked changed.

Right now `failedStepKeepsTheOldFileAndTheChanges` treats every row the same way. It writes the old bytes and sets `g_sFileName` to the file. It queues OK and No for the error and retry boxes, then calls `SaveDocument(nullptr, false, false)`. For names ending in ".xls" it expects the error to say "Called form Sub:SaveData", which means a plain Save of such a document goes through the workbook writer. Save and Save As are now meant to write the whole document whatever the name, so those rows would land in `SaveFile` instead. They would stop testing the workbook path at all.

I could drop the .xls rows or change their expected caller to SaveFile. Either choice loses the fault coverage of the workbook writer, which is still reachable through Export. So for .xls rows I call `SaveDocument(nullptr, true, true)` and feed it what Export needs. The file dialog is answered with the same path. Because the old file already exists, an overwrite question appears, and it is answered Yes. Only after that come the per-case answers. I put this in a small `save` lambda that takes the answers, so the failing call and the later successful call are set up the same way. Non-workbook rows queue nothing extra and keep the plain Save call.

The expected prompts change to match. For workbook rows, the "Do you want to overwrite the following file?\n[" + path + "]" prompt comes first, both on the failing pass and on the recovery pass. For other rows that prefix is an empty list. The error text, its "Called form" suffix, the retry question and "Could not finish process" stay as they are. I also compute the `workbook` flag once and reuse it for `calledFrom`.

The test should still show several things. The old bytes survive the fault. `g_bDirty` and `g_bError` stay set after the failure. Once the fault is gone, the same save succeeds with "File saved successfully" and clears the dirty flag. Elsewhere, the Save-road tests need their .xls Save row moved to a case that asserts the whole document is written. The Save As .XLS row becomes an Export row. The open-road tests should check that Save of an imported file never writes over it.